When a level loads, the game clock keeps the history of the whole session. It carries the raw time since program start, the time scale, tick count and dropped time from earlier use. The same level should play identically whenever it is loaded, so the clock needs to start afresh, counting from the load.

Today CVeskGameClock::GetRawTime returns SgGetElapsedSecondsPrecise, which counts seconds since the engine timer first started. A clock's first tick and its later times therefore depend on how long the program has already run. Its scale, counter and dropped time also keep whatever an earlier race left in them. Subtracting a saved seconds reading from the current one would not fix this. After hours of running, both doubles carry rounding, and their difference picks up that rounding. So I want the engine timer exposed as raw performance-counter ticks with a separate conversion to seconds, and SgGetElapsedSecondsPrecise rebuilt from those two. The clock can then store the tick count at restart and convert only the integer difference.

Restart rebuilds the clock through its constructor while keeping m_fMaxStep. It then sets a flag so that GetRawTime counts from the stored ticks. Before any restart, GetRawTime behaves as it does now. LoadLevelStep calls Restart at step 0, next to reseeding the random generators. The test runs a fresh clock and a used one, with double scale and a dropped stall, restarted hours apart. It should expect identical times, a first time of 0.25, a zero first step, and a later scale change applied the same way in both.